gnumeric, when it saves a workbook as Excel 97, puts every cell-value rule of a range into a single CONDFMT block. A range with five or four rules therefore yields a block with more than the three conditions BIFF8 allows. Such files have to read with their cell values intact. Each range should keep its first three rules, and a warning should name the rules past the third. Written back out, the copy should show those three rules in LibreOffice and in gnumeric. Separately, the gnumeric autofilter test currently skips silently when ssconvert or LibreOffice fails to convert. It should fail instead, so breakage is visible.

Our conditional format model holds three conditions per range: Condition1 to Condition3 in TConditionalFormats. A gnumeric-written file breaks that assumption. Its CONDFMT is followed by one CF record (0x01B1) for each rule, so a range with five rules has five CF records under a header that BIFF8 readers expect to cover three. I want a test built on exactly that shape, to settle how we read it. If the reader does not already keep the first three and report the rest, the reader code probably needs to change as well. I still need to check how it walks CF records after a CONDFMT.

The input file has to come from gnumeric itself, not from bytes I build by hand, because the point is to match what that writer really emits. openpyxl builds an .xlsx with ten rows in A and B. A1:A10 gets five CellIsRule entries: greater than 8, less than 2, equal 5, between 3 and 4, equal 7. B1:B10 gets the first four of them. ssconvert with Gnumeric_Excel:excel_biff8 then produces the .xls. Before asserting anything about our reader, I count the CF records and require nine. If gnumeric ever changes its output, the test should say the shape is gone rather than pass for the wrong reason. The file is kept as test output for inspection.

On reading, the cells must match xlrd. There must be two formats. Each has Condition1 as coGreater with formula "8" and Condition3 with formula "5", which shows the order is kept. The warnings name the dropped rules by position and text, in the form "4: cell value between 3 and 4; 5: cell value = 7" for A1:A10 and only the fourth for B1:B10. Requiring exactly two warnings catches any extra noise, such as a complaint about the record count or a stray warning per CF record.

The write-back is checked by two programs. LibreOffice converts our copy to xlsx, and openpyxl should list six "cf Rules " lines: three per range. gnumeric converts our copy to .gnumeric. Since both ranges carry identical rules, gnumeric merges them into one StyleRegion spanning columns 0–1 and rows 0–9. I collect the Expression0 values inside that region and expect "8", "2", "5" in order. This matches by string search in the zcat output, which is fragile but enough for pinning the region and its expressions.

An alternative would be to keep all five rules in the model and split them over extra CONDFMT blocks on write. That would stack overlapping formats on the same range, and BIFF8 readers handle that inconsistently. Keeping three and naming the rest stays within what the format holds and tells the user exactly what was lost.

While here, GnumericFilterRangeNamesAllGoWithClear uses GTEST_SKIP when ssconvert fails to produce the .xls, when LibreOffice returns no filters, and when ssconvert fails to read our cleared copy. A skip hides real failures, especially the last one, which could mean gnumeric rejects our file. I turn all three into assertions and include the run output of the two ssconvert calls so a failure shows what the tool printed. The new test follows the same pattern from the start.